Importing many records should be all-or-nothing: if any record in a batch fails, none of them should be stored. Right now records can only be stored one at a time, each on its own. Reading stored rows back for a user should also leave out whatever each row's privacy codes hide from that user.

Today `insert(const RecordData&)` stores one record and its filled phones and returns the new id. It probably manages its own transaction and resolves the job title and city from their names. For an import that is the wrong shape. I want the caller to begin a single transaction, insert every record inside it, and then commit or roll back as a whole. During an import the prof and city ids are already known, so the new in-transaction insert takes them as ints, with 0 meaning none. That avoids looking up a name for every row. Presumably `insert` can then call the same path wrapped in its own transaction. What it does when a lookup fails still needs checking.

Code that reads `SELECT * FROM sprav` rows needs a shared way to build a RecordData. I'm adding a static `fromRow` that reads columns by position. It leaves the job title and city empty because the row holds only their ids. A static `dropHidden` strips out the values that the privacy codes hide from a user who neither owns the record nor finds it empty. Tests should check that a failed import leaves no rows behind, that 0 stores no prof or city, and that `dropHidden` blanks exactly the hidden fields.